The JSON for a ROI's placement (row, column, height and width) is written by hand in two places: the trend text's "region" object and each entry of a run summary's "rois" array. They can drift apart. Both outputs should come from one definition so they always match.

Today trend_text, when trend.roi is positive, opens a "region" object, writes "number", and then casts and writes row, column, height and width from trend.roi_place one field at a time. write_rois in the summary code does the same four fields for each roi in run.rois. If anyone renames, reorders or adds a field, the two outputs diverge. That matters because anything reading both summaries and trend output probably expects the same shape. I'll put a shared writer next to summary_json that takes a JsonText and a Roi and emits the four fields in the current order, and declare it in the summary_json header so this file only needs that include. It writes fields only, not its own object, because the region object also carries "number" first.

This assumes trend.roi_place is a Roi, or converts to one; I still need to check its type. The output must not change. A test should check that the region object keeps "number" followed by row, column, height and width with their current values, that it is still left out when roi is zero, and that summary "rois" entries are unchanged.